Pressing Insert while typing into a grid cell should store the typed text, as Enter does, and then put the user straight into the new record's name cell, ready to type. Today Insert in an open cell editor does not store the text and open the new record for typing without another click. This interrupts quick data entry.

Right now handleEditorKey treats Return and Enter by calling commitEditor. commitEditor writes the editor's text through m_model->setData when it changed, and closes the editor. When setData refuses the text it returns false and leaves the editor open, but the focus may already be somewhere else. For Insert I want the same commit first. Only if it succeeds do I pass the event on to handleKey, so the ordinary insert runs. Then I put the current column on 0 and focus the grid, so the next keys type into the new record's name. If the commit fails, the editor stays open and nothing is inserted. I also set focus back on the editor so the user can correct the text where they typed it.

The MainWindow commands now settle the editor through commitEditor, so it has to move to the public section. Its doc comment belongs in the header. The test should type into Fridge's voltage and press Insert. It should then check that the table is Inserting, that the current index is row 1 column 0, and that the grid has focus. Typing a name and Enter should give Kettle, Lamp, Fridge, Heater, with the stored voltage shown as 250.00.